The settings dialog has three rough edges. First, when the alarm duration is left empty and Apply is pressed, the program uses 0 (sound once), but the settings file keeps an empty string, so what is stored disagrees with what was used. Second, the frameless dialog can be dragged until its title bar is off the screen, and then it cannot be dragged back. Third, open combo box lists and the folder chooser do not follow the dialog's dark colour scheme. The dialog should store what it applies, always stay within reach, and look consistent.

Today `applyAll` writes `alarmDuration->text()` straight to `SoundIntervalSeconds`. An empty field is read as 0 when the alarm is configured, and the existing test confirms that an empty field sends "setStorageAndAlarm 01-Chime.wav 0". The stored value, though, is "". I want the stored value to match the applied one. The simplest way is to put "0" into the field before the config write whenever it is empty. The user then also sees the value that took effect, and the next start reads 0 instead of an empty string. The test that now expects "" for `Setting/SoundIntervalSeconds` has to change to "0".

Dragging is handled in `mouseMoveEvent`. It moves the dialog to `globalPos() - pressPos` with no bounds. The dialog is frameless, so its own top strip is the only handle, and once that strip leaves the screen the dialog is stuck there. I will clamp the target against the `availableGeometry()` of the screen the dialog is on. Horizontally, at least 80 pixels stay visible on either side, so the left bound is `area.left() - width() + 80` and the right bound is `area.right() - 80`. Vertically, the top edge stays between `area.top()` and `area.bottom() - 40`, which keeps the title area grabbable. I clamp with `std::clamp`, which needs `<algorithm>` and `<QScreen>`. If `screen()` is null I simply move unclamped, as before.

Clamping to one screen can hinder dragging between monitors, but `screen()` follows the widget as it moves, so this is probably acceptable. A test should press on the title, send a move far past the bottom-right corner, and check two things: that the top 30 pixels of the dialog still intersect the available area, and that its y is at most `bottom() - 30`. The style sheet also gains rules for `QComboBox QAbstractItemView` and for `QFileDialog` and its views, so popups and the folder chooser match the dark colours.